The page properties dialog reads the values for its boxes from the page's BODY tag. To do that it builds a full model of the tag, keeping every attribute, when it needs only a handful. When OK is pressed and nothing has changed, it reads the tag a second time only to write it back unchanged.

Both steps should do less work while giving exactly the same results. The boxes must show the same values for every kind of BODY tag people write, and an untouched tag must come back character for character. Tests should cover whole BODY tags, not only attribute lists.

Right now bodyTagValues calls readTag on the whole tag and asks the resulting TagText for bgcolor, text, link, vlink, alink, the two margin pairs, background and bgproperties. It uses has() to choose between leftmargin and marginwidth, and between topmargin and marginheight. readTag keeps every attribute the tag carries, names and values alike, when the dialog wants only those eleven. editedBodyTag also starts with readTag and setNewNameCase, then walks kBoxes. So even when every box equals what it was, the tag is read a second time, and that work only returns the text it began with.

The reader already handles the cost side. TagText::valuesOf reads a tag in one pass and keeps only the names it is asked for. StartTagReader learns to drop attributes that are not on its list through keepsAttribute. bodyTagValues can then ask for its eleven names in a fixed order and index the results with a small enum. A present-but-empty std::optional still counts as written, so the rule that LEFTMARGIN and TOPMARGIN come before the other pair still holds, even for a bare `leftmargin`. For editedBodyTag I check first whether fixedBackground or any box in kBoxes differs between was and now. If nothing does, I return the source as it stands. TagText gives back exactly what it read, so this cannot change the output, only skip the reading. I could keep the early return inside TagText instead, but the decision that nothing changed belongs to the dialog's boxes, so it stays here.

All of this only holds if valuesOf and readTag agree on every tag. The TagText tests compare them on the browser-style cases and on random tags. What this test file still lacks is coverage of bodyTagValues on whole tags; today it only tests readBodyAttributes on attribute lists. I first pull the ten EXPECT_EQs into an expectAttributes helper so both tables share it, and the existing test becomes a two-line loop.

The new table has to pin the cases the one-pass reader could get wrong:
- names in any case, and the first of a repeated attribute winning;
- blanks around `=`, and CR/LF between attributes;
- names that merely contain bgcolor or text, such as data-bgcolor, xtext and text-x;
- the `#` rule, which is stripped only before bare hex and kept for `#navy`, `#` and `##00ff00`;
- character references, including `&#35;` turning into a hex colour that then loses its `#`;
- an unclosed quote running to the tag's `>`;
- the margin precedence, and a margin attribute with no value that still stands. Here `topmargin=` swallows `marginheight=4` as its value.

It also needs bgproperties where only the exact word FIXED counts, stray slashes (which leave `red/` as a bare value), and tags that never end, both in a quoted and a bare value.

The second new test runs the same table through editedBodyTag with was and now identical, in both name cases. It fills the boxes from the expected values, passing the colours through colorBoxValue. The result must be the tag itself. That pins the early return and makes sure upperCase cannot touch an unchanged tag.

What remains to check is that colorBoxValue and BodyChoices are reachable from the test as they are used. Then the tests can be run to see the whole table read through valuesOf.